The updater does whatever a manifest section asks. An entry can overwrite the user's working database, settings, event log, version record, reports or backups, including through a ".new"/".old" name that later gets renamed over them. It can replace the running executable with another command, or install a differently named file as the program. It can fetch from a non-web address, or from plain http when the manifest itself came over https. Such sections should be refused, with a message that names the section and the reason. The reference database should always arrive only for the start-up's check.

Right now, as far as I can tell, the manifest entry is trusted once relativeTarget has confirmed that FilePath and FileName stay inside the program folder. After that the command and WebPath are probably acted on as written. That folder check is the only rule the existing tests pin down, and it is not enough. The folder also holds things an update has no business touching: 2TP_DATA.FDB, settings.ini, Log.txt, the versions.ini record, and the "Отчеты" and "Резервные копии" folders. It also holds the executable that is running.

I want a single decision per entry, refusal(entry, programName, secureManifest), that returns a reason or None. The order of the checks matters because the tests will expect one specific answer. First comes the folder check, so "..\\" is reported as OutsideFolder. Next come protected targets. After that, command 1 may only name the program itself, and no other command may hit the program's name. The address scheme is checked last. I prefer one function returning an enum over scattering checks through the updater. The caller can then skip the entry, log it and show refusalMessage, and the rules become testable without a server.

The protected list has edge cases to settle. Names compare without regard to case, as Windows does. A trailing ".new" or ".old" is stripped before comparing, because those names get renamed over the real file. The two folders are protected with anything under them, but the listed files only at the top level, so "Docs\\settings.ini" is allowed. For command 1 the name must equal programName exactly, so "Valdor2TP", "Valdor2TP.exe" and "bin\\valdor2tp" are all NotTheProgram. This is because after the running file is moved aside, only the same name would be left to start. The reverse check, another command aimed at the program, uses case-insensitive matching so that "VALDOR2TP" with command 3 is caught. Only http and https schemes pass, in either letter case. Plain http is turned down only when the manifest came over https. An empty WebPath is not refused here: it fails as a transfer, as before.

Separately, placementCommand forces command 2 for 2TP_SERVICE.FDB in the program folder, whatever the manifest says, so the file lands as ".new" for the start-up check. A file of that name in a subfolder such as "Архив\\" keeps its own command. The updater still needs to call both functions before fetching and when placing. It also needs to pass the running executable's file name and whether the manifest URL was https. The integration tests probably want the local server to speak chunked encoding and close cut connections gracefully. I'll check that side separately.

The unit tests should cover this as a table of cases, one per distinct rule and boundary, with the expected refusal for each. They should also loop placementCommand over several commands, both at the top level and in a subfolder.